Every closed polygonal shape (cross, diamond, arrow, regular polygon) builds its outline through the same steps: a path, its line width, the corner points, then finishing. This repeated setup drifts between shapes and is easy to get wrong in new ones. The shapes should share one way of producing a closed polygon outline, with unchanged geometry.

Right now LBCross::outlineInBounds insets the bounds, works out the arm thickness t from _modifier1 and the smaller side, and gets the bar edges x0, x1, y0, y1 from the centre. It then creates a platform::BezierPath, sets strokeLineWidth(), appends the twelve corners with appendBezierPathWithPoints, calls finishOutline and returns the path. Diamond and arrow repeat the same steps. Polygon differs: it uses the strokeWidth argument, not strokeLineWidth(), and builds its path one point at a time with moveTo and lineTo. I want one closedPolygon helper that takes the corners and a line width and returns the finished outline. The width stays a parameter so that each shape keeps the width it passes today.

The cross only needs the same twelve points, in the same order, passed together with strokeLineWidth(). The arithmetic for t and the edges stays as it is. The helper has to set the line width, start at the first corner, close the path and call finishOutline. Whether appendBezierPathWithPoints closes the path itself still needs checking, so that polygon's per-point path and the others come out the same. A test should compare the cross's points and line width before and after, at more than one value of _modifier1.